The scaling test in the shell suite is hard to read. It lists every X and Y menu entry with both an x factor and a y factor, and one of the two is always 1. That repetition hides the rule under test: X entries scale the shared potential axis and Y entries scale the current curve. The test should say this rule once and list each entry with just its factor, while checking exactly what it checks now.

Right now ScalingMultipliesTheSharedAxisOrTheCurrentCurveAndReplots loops over a braced list of std::tuple with three fields: the menu name, an x factor and a y factor. Every row has a 1.0 in one of the two factor slots, so half of each row carries no information. The menu name already tells which axis an entry scales, because every name ends in X or Y. So I'll keep one factor per entry in a named array of std::pair<std::string, double> and work out x and y from menu.ends_with('X') or ends_with('Y'), falling back to 1. A std::string is needed so that ends_with is available, and SCOPED_TRACE takes it just as well.

This matches the trimming being done in the neighbouring tests, where rows that add nothing are being dropped. Here, though, all ten entries stay, including both minus entries, so coverage does not change. The only trap is a name that ends in neither letter: it would quietly get x = y = 1. All current names end correctly. The loop body after the trace, which fills the curves, resets the refresh count and checks the scaling, stays as it is.